Right now the DC operating point analysis does nothing useful. It only logs "Ponto de operação ainda não implementado." and marks the run as failed, so a circuit with nonlinear devices never gets a bias point, and no later analysis can rely on one. What we want is a real operating point. It should converge on circuits with diodes and transistors and honour the dialog settings for conduction, g0, vdmax and the initial value. It should support the optional stamp and iteration traces and respond to a stop request. When it succeeds it should report the node values and each device's conditions. When it fails it should give a clear reason.

FindOperatingPoint is a stub today. It appends a "not implemented" line to the log and sets circuit.RunFailed. Everything downstream that needs device bias, such as the small-signal system whose stamps now come in through StampDeviceAc, has nothing to work from. The solver exists with partial pivoting and a singular-pivot message, and there is SolveWatched, which returns Solved, Singular or ArithmeticFault. So the remaining work is the DC loop itself.

I'll use Newton-Raphson over the DC system. Each iteration clears the MNA to circuit.variableCount and stamps every element: devices through StampDevice with a DeviceContext built from op, settings and mna, everything else through StampLinearDc with op.g0. Then it solves through SolveWatched. The settings are read once at entry: CBconduz goes into op.initialConduction, and Eg0, Evdmax and Einicio pass through DecimalPrefix. That way a change made in the dialog during a run only takes effect on the next calculation. op.initialConduction is cleared after the first completed iteration, so the initial conduction guess applies only to the first stamping.

The convergence test compares the new solution with op.V per unknown. It takes the absolute difference, divided by |x| when |x| exceeds 1, against a tolerance of 1e-6. The test also marks each unknown that has not settled. I considered simply giving up after a fixed iteration count. Instead, after 50 iterations with the error still above tolerance, I restart: only the unsettled unknowns are reseeded from analysis.random to values in [−50, 50], up to 50 restarts. Past that the run fails with the largest error and the node index where it occurred. Keeping the settled unknowns keeps the parts of the circuit that already behave. The loop repeats only while circuit.hasNonlinear holds, so a linear circuit needs just one solve.

Failure paths have to be clean, and each one logs its own reason. I clear the floating-point fault flags before each element's stamp and check them after, naming the element in the message. I do the same around taking the solution. ArithmeticFault from SolveWatched is already logged there, so I just return. For Singular I add the iteration and restart counts after the solver's pivot message. After each stamp I call host.ProcessEvents and check circuit.StopRequest, which is reset to 0 at entry. The stop entry is enabled for the whole run and disabled at the end, on the failure path too. The stamp trace (CBestampas) prints each row's real parts into a fixed buffer of MnaSystem::Columns times 12 characters. Ten characters a cell is normal, with headroom for a three-digit exponent. The results trace (CBresultados) prints each node's solution.

On success I log the counts, "Ponto de operação encontrado.", and each node value from nodeTable. Then ReportDevice runs for every element with op.V. A false return there is treated as an arithmetic fault in that element's model. Whether the fault flags should also be checked around it needs a look. op.V[0] is pinned to 0 for ground.

Tests should pin down several cases. A linear divider should converge in one iteration with no restarts. A diode circuit should converge and report its node voltages. A singular circuit should fail with the counts logged. A forced stop should log the interruption and set RunFailed. The restart path should seed deterministically from analysis.random, so the restart count is reproducible from the command-line host.